Comparing values that share structure takes far too long. A value built by repeated self-nesting, with 2^40 leaves but only a few dozen distinct payloads, does not finish comparing. This holds when it is compared with itself and when it is compared with an identical tree built separately. The same happens to builtins such as `contains` that compare values. Equality should cost roughly as much as the distinct shared parts, not the full unfolded size. It must still give the right answer: a difference in the very last leaf, a leaf of a different kind, or a NaN anywhere must still make the values unequal.

Today `value_equal` probably recurses through arrays, objects and strings with no memory of what it has already compared. So a tree built by `doubling(40, …)` is walked along every one of its 2^40 paths, even though each level is a single shared payload referenced twice. Two trees built apart are no better, because each pair of corresponding nodes is reached again and again. The obvious shortcut, treating identical payload pointers as equal, is ruled out by the existing `SharedPayloadWithNaNIsStillUnequal` test. A shared array holding a NaN must stay unequal to its own copy, so identity alone cannot prove equality.

My plan is to remember, within one comparison, the pairs of payloads (left, right) already found equal. When the same pair comes up again, it is answered at once. A pair is only recorded after its contents compared equal, so a NaN inside keeps it from ever being recorded, and `with_nan` against itself still comes out false. An unequal pair ends the comparison anyway, so there is nothing to cache for it. Keying on the ordered pair, and not on each payload alone, also covers trees built apart, where left and right payloads are distinct but line up level by level. The same memo should apply to string payloads. One long text repeated 100,000 times, compared with a separately built copy repeated as often, should then cost one text comparison, not 100,000. The memo also needs to cover object payloads.

The tests need helpers alongside `doubling` and `doubling_objects`: `doubling_ending_in`, for a tree whose last leaf differs, and `repeated`. I probably still have to add these in the testing namespace. The table should check every case in both argument orders, so a one-sided memo cannot hide a bug. It should also check `contains` on these trees, to confirm the builtin path benefits too.